When a pen's volume is read-only, either mounted that way or switched to read-only by the kernel after an error, installing or restoring a book just reports a generic failure. Users need to be told plainly that the pen refuses writes, so they know to remount or repair it rather than retry.

InstallResult today lumps every write-side problem into Failed, which is documented as reading, writing, flushing or renaming going wrong, with the pen left as it was. A volume that refuses writes ends up there too, so the restore window shows copyFailedReason and the command line says nothing specific. The cause, though, is a property of the pen, not of this copy. I want a distinct ReadOnly value meaning the volume refuses writes and nothing of the book is on the pen. I place it before Failed in the enum. check() must be able to return it alongside NoBookFolder, NoSpace and TooLarge, and its comment needs to list it. A separate flag on the result would make every caller check two things, so a new value is simpler.

Every switch over InstallResult needs a case for the new value. failureOf should give a short reason. BackupWindow::restored should show penReadOnlyTip. The restore command can also refuse early with refusesWrites before viewing the pen. There is an edge case: the volume can turn read-only mid-copy, after check() passed, and that must still come back as ReadOnly, not Failed. Tests should pin down both the up-front read-only mount and a mid-copy switch, and confirm that no partial file remains.